The number fields in the new-scale dialog and the other scale windows read text with Qt's own parsers. Those parsers accept forms that the command-line tool's options reject. The frequency field likely takes a grouped "1,000" or "inf", and the whole-number fields parse by rules that are not the tool's. So the same value can be valid in one place and an error in the other. Every GUI field should accept exactly the tool's grammar for whole and decimal numbers, and show the usual field error for anything else.

Right now ReadWhole here calls QString::toLongLong on the trimmed text. ReadFrequency uses QLocale::c().toDouble and then requires the value to be above 0.0. ChooseChainSize calls toInt on the trimmed down-steps text and falls back to 0 when it cannot read it or the value is negative. Each dialog does its own version of this: the shape dialog uses toInt, CDegreeEditor::SetBase and CMappingPage::ReadFields use QLocale::c().toDouble plus an isfinite check. These are Qt's rules, not the tool's. The C locale's toDouble probably reads "inf" and may allow a group separator, and the integer parsers have their own sign handling. I should check what toLongLong actually does with something like "+-12" rather than assume.

I don't want to patch each call site with extra checks. I'll put one shared parser in the common app code, next to TextBytes. It offers a templated whole-number reader and a decimal reader, each returning std::optional, and it follows the tool's option grammar. It has to trim the text itself, because SetBase, ReadFields and ChooseChainSize will hand it raw field text. It has to return nothing for out-of-range or non-finite results, so overflow like "1e999" and "inf" both fail. That lets the callers drop their isfinite checks. In ReadFrequency, !(dValue > 0.0) still rejects negatives, zero and NaN. ChooseChainSize keeps the max with 0 and the min with nNotes - 1. The QLocale include goes away here.

A test should pin the error messages for the rejected forms: "1,000" and "inf" in the frequency field give the "is not a frequency" text, "+-12" in the steps field gives "is not a whole number", and the existing "-440" and "1e999" cases still fail.